The export's journal has two states, "undo" and "complete", so a change that dies partway is sometimes undone and sometimes rolled forward. We want a simpler promise: after a kill or power cut, the names hold either the old files or the new ones. Wherever new files stand beside old ones, the journal left behind makes the next change into the job folder undo them first. The change counts as done only once the journal is gone from the disk. The export-folder durability test has to check this promise instead of the two-state sequence.

Today the transaction writes its journal as "undo" and, in PutInPlace, again as "complete" before the first rename. A dead change is then either undone or completed depending on which state reached the disk. The test EachPublishedFileIsSyncedBeforeItsRenameAndEachFolderAfterItsRenames encodes that. It collects every rename onto Job(kJournalName), asserts there are exactly two, and sorts published files into two groups. Files renamed after the "complete" rename only need a sync before their rename. Files renamed between the two journal renames need either the plug-in's sync before the rename or a sync of the final file before "complete". At the end it checks that each journal rename was preceded by a sync of its source.

The transaction is being reduced to one state. "undo" is the only state written. The journal stays on the disk for the whole change, and the commit ends by removing it and syncing the job folder. The journal can also be rewritten more than once, because a later Expect or Stage adds the new file to it. So the count of journal renames is no longer fixed at two. The test should find the first rename onto the journal name, assert that one exists, and check that a sync of its source comes before it. That first write is the one that must be durable before the host can touch a final name.

For each published file, there is no longer a "complete" boundary to measure against. The file's rename must come after the first journal rename, because the journal listed it. Its durability can come from either side: a sync of the renamed source before the rename, which covers a staged file, or a sync of the final file anywhere after the rename, which covers a host output that the commit syncs. The search for the later sync therefore runs to the end of the recorded operations, not to a second journal rename. The folder check is unchanged: the file's parent folder is synced after the last rename into it.

One case needs care: the page-item file. It was staged after PlaceNewFiles, when a journal already existed. In the export helper it moves ahead of the first Expect, so it is listed from the first journal write and its kept link is on the disk before anything replaces it. With that order, the rule that every published rename follows the first journal rename holds for it too. I'll keep the published count check at four or more: output, page items, graphic, profile.

The end of the change is the one thing the test has no direct hook for. The journal's removal is not a counted operation in the file-operation hook. What I can check is that the very last recorded operation is a SyncFolder on Job(). That proves the removal was made durable last, and that nothing durable happened after the change declared itself done. I'll assert the list is non-empty before looking at its back.

The comment above the test should be restated to match the new guarantees. A staged file is synced before its rename and a host output after it. Each folder is synced after its last rename. The journal is synced before its rename. I'll also document the local index helper: it returns seen.size() when no operation of that kind is found. The journal-reading code drops "complete" as a state, so an old "complete" journal probably no longer parses. That belongs to the transaction's own tests, and I'd want to check them.